When a reader who has used read-aloud before opens the program and presses the read-aloud key, speech starts only after the speech module loads and the service starts and lists its voices. That is seconds of waiting. Reading should begin promptly, close to the 300 ms goal, as it does once the service is already running.

Today TReadAloud only brings up its engine when the reader asks. Start calls Halt, and EnsureEngine creates FEngine, whose Start connects and lists every voice the service has. All of that lands on the first key press. I want a quiet warm-up that the read-aloud control can call a moment after the window first shows, and only for readers marked as having used speech. It should return early if an engine already exists or the phase is not rpIdle. It should also return if TSpeechModule::Engine reports no engine. Otherwise it creates the engine, sets FEngineStarting and starts it.

The edge case is a failure. EngineStarted currently calls Fail with the fault text whenever a fault arrives. A warm-up nobody asked for must not show an error. So when the phase is still rpIdle, I reset FEngineUp and return without calling Fail, and the reader's later request tries again and reports whatever fails then. If the reader has already pressed the key, the phase is no longer idle and the failure is reported as before. The timing program should measure key-to-speech in a fresh process that prepares first and waits for voices.